The headless konwersja-cli parses its arguments by hand, separately in every command. Each command repeats its own loops, error messages and usage strings. The help only lists one usage line per command and says nothing about what the exit codes mean. A script that drives a conversion therefore cannot tell from the help how to read the result. I want argument handling, per-command help, validation and usage errors to be uniform across all commands. Usage errors should keep exit code 2, and the convert exit codes should be documented in the top-level help.

At present main collects argv into a vector and handles --help, -h and help itself. It prints a table built from each Command's usage and summary, then hands the remaining strings to the matching command's run. It returns 2 for no arguments or an unknown command. Every command then walks its own vector. runDump checks --codepage by hand with stoi. runConvert validates --edition, --kind and the directory-or-winini choice, and prints its own usage lines. The duplication is the real cause: every command reinvents parsing, and there is nowhere shared to describe the exit codes.

I'll move to CLI11. Each command becomes a subcommand. Command loses usage and run and gains define, which declares options on the subcommand and returns a closure that runs it. The option storage has to outlive define, so dump keeps its values in shared_ptrs captured by the closure. main registers every command, requires exactly one subcommand, and sets the footer to kKodyWyjscia. I could have kept the hand loop and only added a footer, but that would leave the duplication in place.

There are edge cases to handle. CallForHelp goes through app.exit, so --help still returns 0. Any other ParseError is printed by app.exit, but I return kWyjscieBladUzycia so usage errors stay at 2 whatever CLI11's own code is. After parsing I run the closure whose subcommand reports parsed(). Exceptions still map to 1 with the subcommand's name in the message. Convert's own constraints, like exactly one of DIR or --winini and --kind 0 to 4, need to be expressed in its define. convert also needs to map each Werdykt to its exit code, 0 to 6. Tests should pin down that a bad --codepage, an unknown command and a missing subcommand each return 2. They should also check that --help returns 0 and shows the exit-code footer.